The import fuzzer only checks that a run keeps its promises: at most one corruption message, a corruption message only on a failed run, no refused host calls, progress finished once, and no run left active. It never looks at what the host actually writes from an imported board. An input can leave the document in a state where the SVG picture, the KiCad board or the JSON dump comes out malformed, and the fuzzer says nothing. After each import, the fuzzer should run the host's writers in memory and fail when any output is not well formed.

Today LLVMFuzzerTestOneInput writes the input to BoardPath, imports it with pcb9::ImportRecognisedFile, rejects a successful import of an unrecognised file, and then calls CheckRun. The checks are all about the import's behaviour. Nothing exercises the code that turns the resulting document into output. Those writers see the strangest documents exactly when the fuzzer is running, so a writer that emits unbalanced XML, a KiCad file with broken parentheses or duplicate net names, or a dump nlohmann refuses to build goes unnoticed.

I plan to add a CheckOutputs step after CheckRun. It follows pcb9-host's own writer order: BoardSvg checked with XmlWellFormed, KicadBoardText (which fills a TKicadReport) checked with KicadWellFormed, and the dump last because it carries that report. I fill a TImportOutcome the way the host probably does. Result is set only when the file was recognised, Board is the board index cast to uint32_t, and Kicad and KicadText come from the report. Then WriteImportDump writes into an ostringstream. Keeping everything in memory avoids more disk traffic on top of the two file round trips each input already makes. A nlohmann::json::exception thrown while building the dump is a finding in itself, so I catch it and Fail with its message rather than let it pass as an ordinary crash. After that the string goes through JsonWellFormed. Each failure is prefixed with "SVG: ", "KiCad: " or "JSON: " so the report names the writer that failed.

The well-formedness checkers are hand-written, and a checker that accepts everything would make this step quietly useless. So in LLVMFuzzerInitialize I call MisjudgedSample before anything else and Fail with the sample it reports if any checker misjudges its known good or bad input. That happens once per process, not once per input. The checkers and the sample set live in OutputChecks.h. The fuzz target's build also needs the host's writer sources, SvgWriter, KicadWriter, KicadReport and Dump, linked in, and that still needs a look.

Edge cases: an unrecognised input still runs the writers, because whatever the document holds must still serialise. Result then stays at its default in the outcome, matching the host. A negative board index wraps through the cast, which I think matches what the host does, though I should confirm. Tests should pin down that the sample check rejects a deliberately broken sample of each kind, and that a normal corpus input passes all three output checks.